Configuration, command and permission headers hold JSON values directly, so every file that includes them pulls in the whole JSON library. Builds are slower than they need to be. These headers should stay light. Code that really works with JSON should be the only code that pays for it.

Today the application config keeps `capabilities` as a vector of Json, `pluginSettings` as a map from plugin name to Json, and `statusIcon` as an optional Json. `std::map` and `std::optional` both need a complete element type, so this header, and the command and permission headers that do the same, must include the full nlohmann definition. A plain forward declaration is not enough. A bare `std::unique_ptr<Json>` would drop the value semantics the config relies on when it is copied around. So I want a small copyable box that holds the Json behind a pointer and is declared in the core json header. Its copy and destructor would be defined where the library is included. That box replaces Json in these members.

Every place that stores Json in these headers changes the same way: the `CommandBody` variant, scope entries, and the permission entry scopes and catalogue value. Readers then dereference the box. A helper that returns a pointer to the JSON arguments, or null for a byte body, keeps plugin code short. `holds_alternative<Json>` checks become checks on the box. Source files and tests that touch Json members must now include nlohmann themselves. Tests should compare the dereferenced body with the parsed JSON. They should also check that copying a config or body copies the value rather than sharing it. I still need to decide how a moved-from box behaves when it is dereferenced.